The error-reporting code formats a couple of statements against the project's line-length style. Two trailing-whitespace trimming loops sit on one long line with their bodies. A short early-return guard in the error reporter is split across two lines for no reason. The file should follow the formatter's layout so that reformatting runs produce no noise. Behaviour must not change at all.

In printCallTrace, a while loop trims trailing carriage returns, newlines, tabs and spaces from each trace line. In zorakReportErrorV, a similar loop strips trailing '\r' and '\n' from the formatted message. Each of these loops puts its body on the same line as the loop header, which the formatter does not do for loops, even though both lines are shorter than the joined guard and stay within the column limit. By contrast, the guard that returns false when step_mode, debug and error_echo are all off is wrapped onto two lines, but it fits on one. My plan is to move each loop body onto its own indented line and to join the guard into a single line.

This is whitespace only. The conditions, the `--n` decrement and the order of the checks stay as they are. I don't add braces, because the rest of the file uses brace-less single statements and I want to keep that style. There is nothing to test beyond checking that the build is clean. The trimming and early-return behaviour are the same before and after. It is probably worth running the formatter over the whole file afterwards to confirm it is stable and leaves nothing else to change.